The QML interface has no calibration view, because no calibration model can be instantiated from QML today. QML code needs to be able to import and create a calibration view model, the same way it already does for the direct, standard-source, harmonic and other view models.

Right now registerTypes() exposes a fixed set of C++ view models to QML. Each one is registered through qmlRegisterType under its own "ZOR.<Name>" module at version 1.0, for example ViewDirectModel and ViewHarmonicModel, and ViewUtilityHelper is registered as a singleton. A calibration page written in QML can't instantiate its backing model because nothing registers it. So I'll include ViewCalibrationModel.h and register ViewCalibrationModel the same way, under "ZOR.ViewCalibrationModel" 1.0. That keeps QML imports consistent with the other models. A shared module or a singleton would break the pattern, and the calibration model is probably per-view state like its siblings.

The class itself has to exist elsewhere. It needs to be a QObject subclass with Q_OBJECT that is default-constructible, it has to be added to the build, and the QML page has to import it. A test should check that a QML snippet importing ZOR.ViewCalibrationModel 1.0 can create a ViewCalibrationModel instance without errors.